When a long run that shows a progress line on standard error is stopped with Ctrl-C, the line is never ended. The shell's prompt then lands on the same row, after "file N of M, … solves". On interrupt, that line should be closed with a line end so the prompt starts on a fresh row.

The progress line is rewritten in place with a carriage return and is only wiped in the destructor. Ctrl-C ends the program before that destructor runs, so nothing ends the line. On Windows, this file already installs console control handlers. One of them is askWriterToStop, which returns FALSE so the default handler ends the program. I'll add a second handler that writes a single "\n" to the standard error handle when a flag says a progress line is open. It returns FALSE, so the chain continues as before. I use WriteFile rather than a stream because the handler runs on its own thread and should not touch C++ stream state. The flag is a volatile LONG read through InterlockedCompareExchange and set with InterlockedExchange, which is enough for a cross-thread flag.

The handler is registered lazily, through a function-local static in progressLineOpen, so it is installed only once. Probably it also runs before earlier-registered handlers, since Windows calls the most recent one first, which puts the newline ahead of any cleanup output. The POSIX side needs the same function, writing from cleanUpAndReraise. The header needs a declaration, and ProgressLine must open the flag on its first write and close it in the destructor. The destructor must close it only if something was written. A test should check that an interrupt during a shown progress line leaves stderr ending in a newline, and that no newline is written when no line is open.